The code that reads the monotonic clock in milliseconds is written twice, once in the real clock and once in the startup benchmark. I want a single shared reading that both use, still matching the X server's CLOCK_MONOTONIC timestamps, so the two cannot drift apart.

Today `RealClock::nowMs` calls `clock_gettime(CLOCK_MONOTONIC)` in the source file, and the benchmark keeps its own `monotonicMs` doing the same thing. I plan to put one inline function next to `RealClock` in its header. `nowMs` will forward to it, and the benchmark will include the header and drop its copy along with `<ctime>`. I am using `std::chrono::steady_clock` rather than calling `clock_gettime` again, because with glibc on Linux it is CLOCK_MONOTONIC, the same clock the X server stamps in whole milliseconds. A comment at the function should say so.

The benchmark currently reads a stamp file holding nanoseconds. Once a shared millisecond value exists, it is simpler to read the stamp as a double in milliseconds. Then I keep the same steps: wrap it to 32 bits, subtract it from the server time, and treat the difference as signed so wraparound works. A stamp of 0 or less still means no sample. Whatever writes that stamp probably has to switch to milliseconds too, and that needs a look. In `sleepUntil` I also want to explain why it doesn't use the standard library's `sleep_until`: that call sleeps the remaining time measured from an earlier reading, so an early wake-up by a signal would cut the wait short.

A test should check three things. `nowMs` agrees closely with a direct `clock_gettime` reading. It never goes backwards. The benchmark computes the right start delay from a millisecond stamp.